In the filter response strip, the frequency labels under the plot ("20", "100", "1k", "10k", "20k") are not always readable. When resonance is at 0, the round cutoff handle sits on the plot's bottom edge and covers the label below it. In the start-up sound that is "20k". At larger display scales a label can also be cut short, because its box has a fixed width. Each label should show whole at every display scale and at any cutoff, and stay inside the strip. People read these labels to place the cutoff, so they must stay legible.

Right now `paint` draws each label in a fixed 32×12 box. The box's top sits at `py + ph`, the plot's bottom edge. It is centred under the label's frequency and clamped sideways so "20" and "20k" stay inside the strip. The cutoff handle is painted later. It is a filled ellipse of radius 6 with a 2 px ring, and its y comes from `cutoffHandlePosition`. At resonance 0 that y is exactly the plot bottom, so the lower half of the handle and its ring land on top of the label text. The drawText call also passes true for ellipsis. Once the caption font's text is wider than 32 px, the label gets curtailed rather than shown whole.

The fix that fits best is to move the labels, not the handle. The handle's position stands for cutoff and resonance, and tests already pin its coordinates. Shrinking it or clipping it at the plot edge would make it harder to grab and to see. So the labels start below the handle's reach. That reach is its radius plus half the ring width, rounded up. The box width grows to the measured text width plus a little margin, with 32 as the floor, so the text is never squeezed. The y is capped at `getHeight() - boxHeight - 1` so a short strip still keeps the labels inside it.

For the reach to follow the drawing, the handle's sizes should live in one place. I'll make the cutoff radius, the ring width and the envelope handle radius named constants next to the grab radii. Then `paint` uses them for both the ellipses and the ring. If someone later enlarges the handle, the labels move down with it. The label boxes themselves move into a public `frequencyLabels()` that returns each label's text and rectangle. `paint` just iterates over it, and a test can ask for exactly the boxes that get painted without having to recompute the layout. The header needs the small `FrequencyLabel` struct and the declaration.

There are some edge cases. The horizontal clamp uses `std::max (getWidth() - width, 0)`, so a strip narrower than a label doesn't produce an inverted range. If the strip is too short for the plot plus the reach plus the box, the height cap wins and the label may touch the handle again. That is a layout problem for the caller, and the test covers the strip's real proportions. The envelope handles use their own smaller radius. I'm only guaranteeing clearance from the cutoff handle, which is the one that sits on the bottom edge at resonance 0.

The test should set resonance to 0 and move cutoff onto each labelled frequency: 20k, 20, 100, 1k and 10k. That puts the handle directly over each label in turn. For every label it first checks the box lies within the strip's local bounds. Then, at scales 0.75, 1.0, 1.25 and 1.5, it paints the whole strip and a reference image. The reference is the plain well colour with just that label drawn in a wide box with no ellipsis. Inside the reference's ink bounds, expanded by a pixel, no pixel may differ beyond a small colour distance. That single comparison catches both problems: the handle covering the text, and the text being cut short. It also checks the layout at fractional scales, where rounding might push ink outside the integer box.

Existing tests on handle positions should be unaffected, because the handle geometry does not change. Only the paint code now takes its sizes from the named constants.